The analogue extension port has its behaviour written straight into its state handlers, so the other terminals of the same family cannot reuse it. These are the talk-back unit, the intercom station and the digital telephone. Each would need its own copy of the state machine just to change a few points: what follows the group message on going idle, how an error release ends, how a seizure is pre-announced, the caller display, the answer guard, the music timer's line mode, and whether recall starts a transfer. I want those terminals to run on the extension's logic and differ only where they really behave differently. The analogue extension itself must keep behaving exactly as it does today.

Right now TAEXT_QXT_CLASS makes every family-specific choice inline. GoIdle spaces the next send, sends the port status, checks a pending time update and flushes signalText as FSK, all after the group message. EnterErrorRelease without a revertClo either builds the off-hook error status (tone 4, indicator 3, lineMode 5 for seizure type 8) or counts a music failure on cause 11 and goes idle. The Idle seizure treats seizureType 8 as the only pre-announced kind, with a status at lineMode 6 followed by a 480 timed delay. The ConversationApart timer hard-codes lineMode 2, and the hook test against music is one fixed expression. A subclass has no seam to change any of this without copying whole handlers.

My plan is to pull each of these decision points out into a protected virtual member whose default is exactly the current code. I prefer this over copying the state handlers into each subclass, because copies would drift, and fixes to the extension would have to be repeated three times. I also prefer it over adding qxt_type switches inside the extension, because that would tie the base to every terminal it serves. The hooks are AnnounceIdle, ReleaseOffHook, ReleaseOnHook, TakeIncomingSeizure, PreAnnounces, StopAnnouncedCall, AcknowledgesAcceptedSeizure, ShowsCallerDisplay, CallerDisplayDone, StartRingingOnHook, ArmAnswerGuard, OnDialDigit, MusicTimerLineMode, HookEndsConversationA and TransfersOnRecall. RecallInConversation becomes virtual too. Two non-virtual helpers, SendAutoAnswerOrder and CountMusicFailureOnRelease, give the subclasses shared pieces without a copy.

There is one subtle split. Once pre-announcement depends on PreAnnounces(), another terminal may pre-announce with a seizure type other than 8. The 480 timed delay belongs only to the conference's auto-answer seizure, so I keep it guarded by seizureType == 8 inside the pre-announced branch. TakeIncomingSeizure runs before PreAnnounces, so a direct-in terminal can rewrite seizureType first. EnterRinging used to test callerIdSent in its own condition. Now the on-hook path always goes to StartRingingOnHook, which returns early when callerIdSent is set, and the off-hook path still answers. That covers the same cases. StopAnnouncedCall still acts only on types 8 and 4. OnDialDigit fires only when a digit is received, before ReportDigit is set.

Beyond this file, the header has to declare the hooks with their defaults. The port factory has to create the new TCG_UNIT, THV8XX and THV935 classes for TalkBack, IntercomStation and DigitalTelephone. The test fixture has to become a template over the port class, taking its qxt_type as a constructor argument, so the same harness can drive each terminal. IdlePair must take the group message's type byte from the record, since it is currently fixed at 4.

For tests, the existing analogue extension suite should pass unchanged through the AextTest alias. That is the real check that every default is behaviour-neutral: idle announcement order, both error-release branches including the music failure count on end cause 11, the pre-announced seizure's status and 480 delay, caller display for display modes 2 to 4, and the lineMode 2 music timer status.

Each new terminal then needs its own tests through AextTestOf for the hooks it overrides, for example a recall that does not transfer, or a pre-announced seizure that is not type 8 and gets no timed delay. The subclasses themselves still need a look to confirm which hooks they override.